The reader check output joins several lists with a hard-coded comma and space. These are the folders the library loader searched, the folders from ldconfig's cache, and the simulated driver names. They are not translatable, so a translated report still shows ", " between items even where the language uses a different separator. Other lists in the same report already use a translatable separator. These three lists should use the same translatable separator, so the whole report reads consistently in every language.

Right now sayLibraryProblems builds two lines by joining librarySearchFolders() and ldconfigFolders() with QStringLiteral(", "), and saySimulated joins the simulated list the same way. Further down the file there is already a helper, listed, that joins with Check::tr(", ", "between the items of a list"). That gives translators one context-tagged string for the separator, but these earlier functions skip it. The fix is to route all three joins through listed. Since listed is currently defined after sayLibraryProblems and saySimulated, and there is probably no forward declaration, I'll move its definition up above sayLibraryProblems rather than add a declaration. A second copy or a separate tr call at each site would only split the translation into several entries with the same meaning.

For an empty list, join still returns an empty string, so nothing changes there. A single-item list still has no separator. With the source language, the output stays byte-identical, because the untranslated string is still ", ". Nothing else in this file should need changing. Still, it's worth a look for any other join(QStringLiteral(", ")) in the project that feeds user-facing text. The translation files will pick up no new source string, because the same text and comment already exist. A test can install a translator that maps the separator to something distinctive. It should then check that the search-folder line, the ldconfig line and the simulated line all use it.